A mesh node can name a skin file, but only its mesh path is ever requested from the resource manager, so the skin never arrives. The skin should be loaded alongside the mesh, reach the node when it is delivered, and be shared by nodes naming the same file.

Today RequestResources returns early when there is no mesh path, and otherwise drops any old mesh callback, builds a CMeshResourceCallback, and queries the factories for ClassId::Mesh. The skin path is never looked at. The destructor only detaches the mesh callback. So I need a skin counterpart of the mesh callback. It hands delivered data to SetSkin through a dynamic_cast to ISkin2, which means anything that is not a skin reaches the node as null. It reports the owner's world origin with a size of 50 and clears the node's skin on unload. Its priority of 3 is set in its constructor in the header.

Copying the request code a second time would duplicate the detach-and-release steps, so I am moving those into a shared Request and a shared DropCallback. Either path can then be empty on its own. When Query fails, the creation reference has to be released. The destructor drops both callbacks. A test should check that nothing is delivered before the manager's Update, and that after it two nodes naming one skin file find the same resource under that name.